Console messages from the message sink come out as a single block, "title: text", on stderr. Every other program reports a failure as two lines: the file at fault, then the message. Sink messages should follow that same two-line report so console output is uniform. They should also be printable to a stream other than stderr, for example so tests can capture them.

Today StderrMessageSink::show escapes controls in the cp932 title and text, joins them as "title: text", adds a trailing newline if one is missing, and writes to stderr. The tools' two-line report lives in printToolReport, which is tied to the tool code. I want the sink to produce the same report. So I move that printer into the shared text utilities as printReport and take the stream as an explicit argument. printToolError and the blankmap callers then switch to it and pass stderr.

The viewer's messages put the file first. So in show I convert the text to UTF-8, strip trailing line feeds, and split off the first line as the file when a line feed remains. A one-line message gets an empty file line. The title, if there is one, is prefixed to the message part. Escaping now happens inside printReport on the UTF-8 text, so I drop the cp932 escaping here. The sink takes a FILE* in its constructor, defaulting to stderr, which needs <cstdio>. Tests should pin down the one-line case, the multi-line split, the title prefix, trailing line feeds, and control characters, including one within the file line.